Each time the program starts, the lines the log held from the start before seem to be lost. Those lines are often what tells why the program was started again. A new start should add its lines after what the log already holds.

The updater's messages, sent through QUpdater's sigLog, end up in zuvb.log in the program's folder, each after a tab. The "\tStart process " entry shows this. The lines of the earlier run seem to vanish, so the file is probably opened for writing with truncation when the window is made. The fix is to open it for appending, so old content stays and new lines follow it. I want to keep the rest of the logging as it is: the same file, the same line form, and the same permissions on a fresh file. I still need to check where the log file is opened and whether anything else clears or rotates it at start-up.

The test should fake a log left by a start before. It creates zuvb.log with one line and gives it owner read and write, so the file looks like one the program itself would leave. It then builds the window and emits a sigLog "Start process ". Last, it checks that the file still begins with the old line and also holds the new tab-led entry. It prints the whole text when it fails.